The Bytes status pane is wrong whenever the text's line breaks are not all CR LF, for example after a whole-text tool leaves bare LFs. It should always show the size the file will have when saved. Typing that cannot be applied should also beep.

Today the PaneBytes update takes control_.length(), subtracts bookmarks_.nBookmarks, and for a Unix file also subtracts textLineCount() − 1. That only works if every line break is CR LF and the count of CRs matches the bookmark count. A bare LF breaks both assumptions, so the figure drifts. Saving drops every CR and writes each LF as CR LF or LF. So the honest count is length minus the actual CRs, plus one byte per LF for a non-Unix file. I'll keep a live count of '\r' in the control, declared after control_ so it is built from it. The pane will use that count and lineFeeds = textLineCount() − 1, and the reason goes in a comment. I keep the existing bookmarks_.recount() call; whether the pane still needs it is worth a look.

In the same area, I'm adding a public Beep() on the view. The zoom and undo callbacks will use it, and ViewInput::typingRefused() can route refused typing there. EditWidget does not report refusal when the control is read-only. Tests should check the byte count for mixed CR LF and bare LF text under both line-ending modes. They should also check that refused typing beeps, and that read-only typing does not.